A search over all fields of the collection is slow in large files. Typing a text compares it with the start of ten fields and anywhere in the four catalogue numbers, and that means reading every wide record whole, however few of them match. Such a search should answer quickly and find exactly the same records as before. It should stay correct whichever tool writes the records. Every file the program creates or opens should be made ready for it, including files from earlier versions and files whose setup was cut short, without touching the collection's own tables.

At present, EnsureGeneratorsAndTriggers returns early when ReadVeloraGenerators finds the program's own generators at this version. Its comment says two reads then suffice. Otherwise it works out otherVersion from the objects-version generator, makes whatever generators and triggers are missing, and collects the unsure marks. Nothing in it keeps a narrow copy of the searched fields, so a search over all fields has to scan STM_COLLECTION.

The speed-up depends on a table of per-record upper-cased search texts, VeloraSearchTextTable, and a trigger on STM_COLLECTION that keeps it in step. The SQL for both and the fill statement come from the schema-definition side. My part here is to make sure both objects exist in every opened file, and that their content is whole. The hard case is the order of work. If the trigger were made in one step and the fill ran later, a crash in between would leave a file with the trigger but no texts for older records. Searches would then quietly miss those records. So the trigger's creation, the DELETE of the table and the refill all go in one transaction. An open that is cut short rolls back, and the next open finds the trigger missing and does it all again. The table itself can be made on its own beforehand, because an empty table without a trigger is never trusted.

When should the refill run? It runs when the table was just made, when TriggerPresent says the trigger is missing or inactive, or when otherVersion is set. A version bump may change the text layout, so the stored texts must be rebuilt even though the trigger exists. The search texts use no generator, so the existing unsure-generator logic doesn't cover them. Instead I call EnsureSearchTexts after the generator and trigger loop and add its count to made.

The early return has to change too. A file could hold all the generators at this version and still lack the table, for example if it was written by a build that never made it. So the fast path now also needs SearchTextObjectsPresent. That is one SELECT from RDB$DATABASE that adds up the count of the relation and the count of the active trigger on the right table, and wants exactly 2. That makes three reads on the common path, and the comment should say so. I match the trigger by name and relation and treat a null RDB$TRIGGER_INACTIVE as active, which the COALESCE handles.

Callers that build search SQL need to know whether they can trust the texts. VeloraSearchTextsKept returns false when the connection is missing or not connected. Otherwise it needs both objects present and the objects-version generator readable at this version. Probably this feeds the SearchTextsKept field that BuildSearchTextFilter checks. When it is false, the search falls back to the old scan, so an out-of-date file is slower but still correct.

Tests should cover several cases. A new file gets the table, the trigger and filled texts. An older file without the table gets them on open, with rows for every existing record. A file whose trigger is inactive, or whose version generator differs, has its trigger remade and its texts rewritten, with no duplicate rows left behind. A second open of a ready file changes nothing and EnsureGeneratorsAndTriggers returns 0. VeloraSearchTextsKept is false on a disconnected connection and on a file missing either object.